The session queue and the WebSocket client each keep their own copy of the same bounded "recent run ids" bookkeeping. That is a set paired with an ordered list, trimmed to the newest few hundred, in three places written twice. The copies can drift apart in limit or behaviour. I want a single shared implementation that every place uses, with the current semantics kept.

Right now OpenClawSessionQueue has a private remember() helper. It takes a QSet and a QList by reference, skips ids it already has, appends new ones, and drops the oldest while the list holds more than 256 entries. It is used for m_own/m_ownOrder and m_runs/m_runOrder. OpenClawWebSocket::rememberRun does the same thing for m_knownRuns/m_knownRunSet, with its own literal 256, and it also ignores empty ids. The queue's remember() has no empty-id check, so the two copies already differ. I'll put this in one small type, RecentRunIds, with insert() and an ids() view of the set. That way each member is a single field and the set and its order can't get out of step. A generic template or utility function would still leave two fields per member, so I'd rather have the type.

In the queue, markOwn and both branches of observe just call insert(). The header swaps QSet for the new include. The socket drops rememberRun and hands m_knownRuns.ids() to OpenClawChatRun. Where contains() checks on m_own and m_runs happen later in this file, they probably need the type to offer contains(); that still needs a look. Tests should check that duplicates don't push out older entries, that the oldest id is evicted past the limit, and whether an empty id gets stored.